On the issue ("Emissão") panel, the print-model radio buttons do not behave well from the keyboard. An operator who tabs from the last cartela box should land on the model that is currently selected. The next Tab should leave the group and go to the "Emite" button. Arrow keys should change the selected model. Space should keep the selection. Keyboard-only operators need this to pick a model and issue without reaching for the mouse.

The panel has the model radio buttons (Check14, Check3 and the others) between EditCartfin and ButtonEmite. I suspect the tab chain treats each model as a separate stop, or enters the group somewhere other than the checked button. Either way, Tab and Backtab do not move across the group as a single stop. I still need to look at how the panel builds these buttons. What matters is whether they share one parent or button group with auto-exclusive behaviour, and where the explicit tab order puts them. I would rather make them a real exclusive group, so Qt's own radio handling gives the expected behaviour: focus on the checked one, and arrows move the check. A key filter on the panel that re-implements navigation is the alternative, and I want to avoid it.

A test should pin the whole walk. It starts from EditCartfin: Tab reaches Check14, which is the model selected by default, and another Tab reaches ButtonEmite. Backtab returns to Check14. Down both focuses and checks Check3. Backtab from inside the group goes back to EditCartfin, and Tab then re-enters at Check3, now the selected model, rather than the first button. Space on a checked radio must not clear it, and a final Tab leaves for ButtonEmite. The window has to be made active so the focus widget is meaningful, and every key goes to whatever widget holds focus at that moment.